When the oxygen meter is plugged in, it is calibrated in air, but the main window shows nothing while that happens. The user needs a notice telling them to wait and to hold the probe in air, plus a count and progress bar of the readings still to take. Without it, they may disturb the calibration.

Today the main form holds a member PleineEchelleO2, defaulting to 42. It is the oxygen meter's full scale in %, which is meant to be replaced by the calibration in air. VoieAnaClick passes this value to the dialog. No calibration module is wired in, and PanelOxymetre has no content. I am adding a TetalonnageO2 module to TcapteursSpeciaux next to the other special modes, so the engine owns the calibration state. The full scale then belongs in that module, and the form member goes away. VoieAnaClick and the test that sets 30.57 must read and write capteurs().oxymetre.PleineEchelleO2 instead.

On the panel I build a title, three instruction lines, a CompteO2Label and a ProgressO2 bar ranged to TetalonnageO2::ProgressionMax. The panel starts hidden. The module's affiche callback updates the label and the bar. At the start it also sets AffPositif on the oxygen channel in the graph. A test should check that the dialog still sees the full scale, and probably that the panel's widgets follow texteCompte and progression.